Two board tests, one checking that a box window's buttons keep their zoom-one size and one checking that each button is hit where it shows, each spell out the same anonymous table. It pairs the Empty, Close and Sort buttons' rects with their zones and glyph strips. This duplication should go, so the pairing lives in one shared test helper and cannot drift between the tests.

Today both tests build a local anonymous struct with a TRect, a TBoxZone and a const TBitmap32 reference. They fill an array from layout.Empty/bzEmpty/glyphs.Empty, layout.Close/bzClose/glyphs.Close and layout.Sort/bzSort/glyphs.Sort, then loop over it. If a button is added or a pairing changes, both copies must be edited in step. The shared test header already holds helpers such as Shown in jigsaws::testing, so I put a named struct, TBoxButtonShown, and a function, ButtonsShown(layout, glyphs), there. The header needs array, and it needs BoardImages.h and BoxZone.h for TBoxButtonImages, TBoxLayout and the bz zones.

I return a std::array of three by value rather than a raw array or vector. The size stays fixed and known, and the range-for still works. The Glyph member is a reference into glyphs, so the caller's glyphs must outlive the loop. Both tests hold glyphs locally, which probably covers that, but it is worth checking. The rects are copied out of the layout. Each test then gets a using-declaration for the two names and replaces its table with the call. The assertions themselves stay unchanged.